A figure session built from the command line gets engine sets for background workers only when a background is drawn. A caller that has no background but still needs the worker engines, probably a command rendering the surface some other way, cannot ask for them. It should be able to, and existing callers should behave as before.

Today BuildFigureSession works out the thread count passed to LoadSurface from o.background and o.threads. If o.background is empty it passes 0, and no worker engines are made. Otherwise it passes o.threads when that is positive, or LogicalProcessorCount(). So a caller with no background always gets a session without workers. I want an explicit bool workers parameter that also turns on engine sets. With the default of false in the header, existing callers keep the current behaviour. Another way would be to have callers fill in a fake background or tweak FigureOptions, but that mixes a drawing choice with a resource choice. The condition becomes "background empty and not workers → 0".

I also need to update the header comment so it describes the new rule. The PNG-only WritePicture helper being added alongside is probably where such a caller writes its image. A test should pin down three cases. With no background and workers left false, the thread count stays 0. With no background and workers true, it uses --threads, or the processor count when that is not positive. With a background, the result is unchanged whatever workers is.